The routine that turns a UTF-8 string into a PDF text string (UTF-16 big-endian with its byte-order mark, in hexadecimal) lives in the print/render code and is declared in its header. The outline builder reaches into that header only to borrow it. Text encoding belongs with the other PDF primitives, where the document information writer and the bookmark writer can both use it. Titles, authors and bookmark titles must encode exactly as they do now.

Today `textoPdf` in this file converts the UTF-8 input with `QString::fromUtf8(...).toStdU16String()` and writes each UTF-16 unit as four hex digits after `<FEFF`. `comInformacoes` uses it for `/Title` and `/Author` in the appended information dictionary. The outline code uses it for each bookmark's `/Title`. Having a generic encoding helper exported from a render header couples two unrelated pieces. The cleaner home is the shared PDF module that this file and `pdf_outline` will both include, so I'll call `pdf::textoUtf16Hex` from both places and drop the declaration and its comment from this header. I won't keep a forwarding wrapper, because no other caller should depend on the old name. Any remaining uses of `textoPdf` still need a search.

The shared helper probably does its own UTF-8 decoding rather than going through `QString`, which is why `anexarUtf8` becomes public in the text codec. That also lets `maiusculasUtf8` stop carrying its own encoder, which had no four-byte branch. The output must be byte-identical to the current one. Characters outside the Basic Multilingual Plane must still come out as a surrogate pair, eight hex digits. An empty title must still give `<FEFF>`. A test should pin down ASCII, accented Latin, an astral character and the empty string against fixed hex strings. It should also check that `comInformacoes` still emits `/Creator (Trovale) /Producer (Trovale)` unchanged.